The XMP packet pre-check that runs before a LUT file's packet reaches the toolkit counts nodes, markup bytes, text pieces and text bytes, but nothing else. A hostile packet can still stay inside every bound and cost the decoder far too much. It can nest elements deeply, and the toolkit recurses once per level. It can give many properties long names, and each property's whole path is stored twice. It can declare an encoding the toolkit misreads, which inflates the text. The check should also measure nesting depth and total path size, and report a declared encoding that will not be read as written.

Today `measure_markup` walks the packet with the counting expat parser and fills a `Markup` with four counts. It stops once any count passes its bound, and it sets a fault for a refused packet or a DOCTYPE. Those bounds cap size but not shape. Depth matters because the toolkit recurses once per level, at about 190 bytes of stack each. Path bytes matter because every property is named by its full path, held by the toolkit and again by Exiv2 at about 2 bytes per byte. So a long name spread over many properties, or deep nesting, costs that path length once per property, even in a small packet. I plan a depth cap of 32, since real LUT files nest 9 deep, and a 4 MB cap on summed path bytes, counting each name together with its namespace.

Encoding is different. The toolkit reads any declared encoding other than UTF-8 or UTF-16 byte by byte as cp1252, then reads the result again as declared. An ISO-8859-1 0x80 grows to 6 bytes that way, and such a packet never reads as written. Rather than model that growth, I stop counting as soon as such a declaration appears and record the declared name in a `std::string`, so the caller can refuse the packet with a clear reason. That needs `<string>`, and the partial-counts comment has to say this is a second stopping cause. The field is empty when there is no problem, and `fault` stays reserved for what expat refuses.

Callers probably need to check the two new bounds and the encoding field; that still needs a look. Tests should cover these cases: depth exactly 32 passes and 33 is caught; a namespaced attribute's path includes its namespace; "ISO-8859-1" is reported while UTF-8 and UTF-16 (both byte orders) are not; a missing declaration leaves the field empty.